When the trial balance or an account card fails to compute because memory runs out, the tab shows whatever the standard library's allocation exception says, not a clear "Out of memory". The grid and the export already report this case in their own ways. Every view should describe a failed background job the same way, so users see the same wording for the same problem wherever it happens.

Right now TrialBalanceTab has its own failureText in an anonymous namespace. It rethrows the exception_ptr, passes any std::exception's what() through errorMessageForUser, and otherwise returns "Unknown error". It has no case for std::bad_alloc, so memory running out shows the library's implementation text. TableGridModel has a near copy that does catch bad_alloc and return "Out of memory", and exportFailureText handles bad_alloc and std::exception separately too. The cause is three hand-written rethrow ladders that have drifted apart. I'll declare one failureMessage(exception_ptr) next to JobOutcome, documented as "Out of memory" for memory running out and the exception's own text otherwise. Then I'll delete both local failureText helpers and cut exportFailureText down to its ExportError case plus a catch-all that calls failureMessage on the current exception.

In this tab I still want errorMessageForUser applied, as it is today, so I wrap failureMessage's result: convert it to std::string, pass it through, and convert back. I'd rather not fold errorMessageForUser into the shared function, because the grid and export probably don't want that rewriting. Both fromStdString and toStdString use UTF-8, so non-ASCII text should come through the round trip intact. A test should make a balances job and a card job throw bad_alloc and check that the status and card title end in "Out of memory". It should also check that an ordinary exception still shows its text through errorMessageForUser.